The name judge misses several things. A given name ending in 家 (or 者, 氏, 们) reads like a trade or family title, as in 李杰家, yet passes without comment. Nicknames are let off every careful character, when only nickname affixes such as 小 deserve that. A surname like 乐 is heard with its everyday reading instead of its surname reading, so clashes such as 乐月 go unnoticed. Scoring large pools of candidate names is also slow. The wanted result is correct verdicts for these cases and a fast quality score that always matches the full judgement.

Today the judgement treats a nickname as a licence to use any careful character. The existing test pins this down: 巷 as a nickname is expected to come out usable. That is too generous. The reason to relax the rule for nicknames is the affixes people actually put on them, like 小 in 小浩, and not odd characters in general. So I am narrowing the relief. 小浩 should score at least 60 as a nickname and below 60 as a formal name. 巷巷 as a nickname should stay careful. 小小, which is the affix doubled with nothing else, should still fall under 60. 战 as a nickname stays unfit, as before. The test gets renamed so it says what it now checks.

Second, a name ending in a character that closes words for a person by trade, school or house reads as a title rather than a name. I am adding a weight for that ending, with 家 among the characters it covers. It goes in as one more case in the table-driven rule test: 张 with 浩家, neutral, still usable, and the reason reads “家”在名末，读如“作家”“学者”一类称谓. The verdict staying usable shows the penalty is a mark against the name, not a bar.

Third, the surname's sound. The judge should take the surname's reading from the surname reading table, LM_姓氏读音, not from the general character readings. For 乐 the general reading is probably lè, but as a surname it is yuè. That makes 乐月 the same syllable twice, which the adjacency rule should report as “乐月”同音相连. The test first deletes 乐 from the table, rebuilds the shared knowledge and expects no such reason. Then it inserts 'yuè/lè' and expects the reason. That also pins down that the first listed reading is the one used when a surname has several.

The main change is speed. Candidate generation judges huge numbers of two-character names, and building reason strings and searching for listed words each time is wasteful. I am giving the judge a quick path: characters map to ids once, and quality_of scores an array of ids. It skips the word search when the judge's tables show that no listed word can occur in the name. I choose this over caching whole judgements because a cache would not make the first pass cheaper, and the pools are large. The benchmarks for setup and for 100,000 boys' names measure exactly this.

The risk with a shortcut is that it drifts from the full rules. So the key test walks every ordered pair of a set of fixture characters, under several surnames, with and without the nickname flag. It asserts that quality_of equals judge({a, b}).quality. The surnames are chosen to start words (李, 杜), end them, hold none, or be two characters long (欧阳). If the shortcut wrongly decides that no word can cross the boundary with the surname, this test catches it. The existing test that quality alone equals the full judgement stays as it is.

Other places need a look. The weights are being retuned, and the name filter's fixture and ordering expectations shift with them. Those tests need their expectations rechecked rather than assumed to still hold.